When the score changes, the dev loop rebuilds the song in the background, but the reload status line always shows "(0 ms)" for songs, whether the build succeeded or failed. That hides how long a song rebuild takes, which is the figure worth watching while editing the score. The status should show the real time from when the background build started until it finished, on success and on failure. Since song builds can run long, durations of ten seconds or more should be shown in seconds rather than as a large millisecond count.

Right now noteReload formats "kind ok/FAILED clock (N ms)" and stores it in lastReload. The song path in Loop calls it with a literal 0 in both the failure branch and the success branch. So the song line always reads 0 ms. Other reload kinds probably pass a real duration. The song is built asynchronously: the method that copies the playing buffer and calls app::live::startSongReload returns right away, and the outcome is handled later. No start time is kept between the two, which is why 0 got passed.

I'll add a Clock::time_point member, scoreStartedAt, next to playingCopy and scoreAgain. I'll set it to Clock::now() right after startSongReload is kicked off, and pass msSince(scoreStartedAt) in both outcome branches. msSince and Clock already exist in this code, so the helper is reused rather than a new timer. With scoreAgain, a change during a build starts another build afterward. That later start resets the timestamp, so each reported time covers only its own build, which is what I want. I should check that every place a build is started goes through the code that records the time.

I'll also change noteReload: values under 10000 ms keep the "%.0f ms" form, and anything larger prints "%.1f s" using ms / 1000. This affects every reload kind, which is fine. The 96-byte buffer still fits, since snprintf truncates anyway. A test should check that "(9999 ms)" and "(10.0 s)" come out on either side of the 10000 threshold. It should also check that a failed song build reports a nonzero elapsed time instead of 0.